The PBX simulator has three rough edges. It always calls itself "pbxsim" in its help and error messages, even when installed as kordel-pbxsim. It does not carry the Kordel version the way the other tools now do. And it can start with more records in a unit than that unit's buffer holds, which no real PBX does. I want it to use the name it was started under and report the shared version. Without --capacity, a unit's buffer should grow to fit the records it starts with. An explicit --capacity that those records overfill should be refused with a clear message.

Today main builds the CLI::App with "pbxsim" fixed in two places: the description and the app name. The exception handler also prefixes errors with a literal "pbxsim: ". Once the program is installed as kordel-pbxsim, usage text and errors name a command the user never typed. The simplest fix is to take the name from argv[0], keep only the part after the last '/', and fall back to "pbxsim" when argv[0] is missing or empty. I compute that name once at the top of main and use it in the description, the app name, the error prefix and the new capacity message. That is better than hard-coding "kordel-pbxsim", because the build-tree binary really is called pbxsim and both should read correctly.

The version comes from the shared KORDEL_VERSION header. The CLI and GUI code now use it too, in place of their literal "2.15". opt::configure takes the version as an argument there, so I pass KORDEL_VERSION in the same way. That keeps all the tools reporting one number.

The capacity problem is about state at start. Records come from --records generation and from record files, possibly split across units with "@1 " and "@2 " prefixes. They are pushed into each unit's records vector with no regard for its capacity, and the default capacity is 100. A run with --records 500 therefore probably leaves a unit holding five times what its buffer claims. The buffer status answers and the overflow faults would then describe an impossible PBX. Clamping or dropping records would silently lose data the user asked for. The friendlier rule is this: when --capacity was not given, raise each unit's capacity to the number of records it holds. When it was given, the user has asked for a specific buffer, so records that overfill it are an error, not something to quietly override. I check "given" with the option's count() rather than by comparing against 100. That way an explicit --capacity 100 is still honoured and enforced.

There is a hard ceiling. --capacity accepts 0 to 65535, so a grown capacity must not exceed 65535 either. If a unit starts with more than 65535 records, I refuse even without --capacity. In that case the message reports 65535 as the buffer size, not the unit's current capacity. The message names the held count and tells the user to give a larger --capacity (at most 65535) or fewer records. I return exit code 2 for this, separate from the 1 used for caught exceptions, since it is a usage problem, not a runtime failure. The loop runs only over the first v.units units. It runs after all records are loaded and before --write-records and the simulator start, so the written files and the live buffer agree.

The --capacity help text has to change too. It should say the default is 100, or as many as the records at start when they are more, so users are not surprised by a larger buffer.

Tests should pin down several cases. Loading more than 100 records without --capacity yields a buffer equal to the record count. An explicit --capacity below the record count exits with 2 and the message, while an explicit capacity that fits is kept unchanged. More than 65535 records is refused even with no --capacity. A second unit is checked independently of the first. For the name, a path like a/b/kordel-pbxsim should show up as kordel-pbxsim in the help and in error messages.